The recording session guards its shared state with one mutex, but code takes it in several ways: scoped guards in most places, a unique lock in `stop()`, and a condition-variable wait that needs that exact standard lock type. The locking discipline lives in many spellings and cannot be changed, checked or instrumented in one place. I want every acquisition of the session's mutex, and the wait for the recording to end, to go through one project-wide lock type. Behaviour must not change: same critical sections, same ordering, same wake-up when the session reaches `ended`.

Today every method that touches `state_`, the stream and capture-session pointers, `isStreamStarting_`, `isStreamRecording_`, `startFailure_` or `continuation_` takes `std::lock_guard lock(mutex_)`, mostly inside a brace scope. `stop()` is the exception: it takes a `std::unique_lock` so it can hand it to `waitUntilEnded`, which calls `ended_.wait(lock, predicate)` until `state_ == State::ended`. In this file, `makeStream`, the microphone and external-device setup, `startSources` and `waitForFirstSample` all follow the scoped-guard pattern. The guards are kept short on purpose, so that calls like `startCapture()`, `watchRuntimeErrors` or `attachDataOutput` run without the mutex held.

The need is consistency rather than a bug. Two standard lock types are tied directly to the mutex, and the wait takes `std::unique_lock<std::mutex>&`. So the mutex type, any checks on who holds it, and how waiting works are fixed by the standard library at every call site. A single `Lock` type that owns both the scoped hold and the wait gives one point to change, instead of editing each call site in the setup, start, pause, stop and delegate-callback code.

I prefer one RAII type over two, and I put waiting on the lock itself. Keeping `std::lock_guard` at most sites and a special type only in `stop()` would leave the same split the code has now. With `lock.wait(ended_)` the condition wait becomes a method of the lock. I spell the predicate as an explicit `while (state_ != State::ended)` loop so spurious wake-ups are still handled exactly as the predicate form handled them. `waitUntilEnded` takes `Lock&`, and `stop()` builds a `Lock` instead of a `std::unique_lock`. Whether `ended_`'s declaration and the header need adjusting to fit the new wait still needs a look. So does the definition of `Lock` itself.

The edge cases are about keeping scopes identical. In `startSources`, the catch block takes the lock, clears `isStreamStarting_`, and may throw `startFailure_` or rethrow. The new lock has to release correctly during that unwinding, just as the guard did. The trailing unscoped lock at the end of `startSources` must still cover only the two flag writes. In `waitForFirstSample`, the lock around `completeStartWait(silence)` must stay nested in its own block so the later error handling runs unlocked. Nothing here should widen a critical section or hold the mutex across a platform call, or the capture delegates that also lock (`streamDidOutputSampleBuffer`, `captureOutputDidOutputSampleBuffer`) could stall or deadlock.

The same replacement goes through the other session sources: start, `failStart`, pause and resume, `cleanUp`, `end`, `stopStream`, `recordError` and the sample callbacks. No `std::lock_guard` or `std::unique_lock` on `mutex_` should be left. Tests should pin down the existing behaviour rather than anything new. A `stop()` issued while a start is in flight must still return after `end` sets `State::ended`. A stop during `startCapture()` must still surface the stopped-before-start failure. `waitForFirstSample` must still time out with the no-usable-picture-or-sound error. Concurrent sample callbacks during pause and resume must neither deadlock nor write while paused.